Some `macros` subcommands need nothing from the profile: the node catalogue, validation, and graph edits on a file given with --file. Today they still build a session context, so a broken credential store or profile stops them. They should run offline and print exactly as before.

Today `carry_out` builds a `SessionContext` for every command except `mcp`, then calls `dispatch_command`. That path goes into `dispatch_macros` and `dispatch_macros_command`, which need a context even for `Nodes`, `Validate`, or a `Bind` on a local graph file. The cause is only that all work goes through that one entry point. I want a predicate in this header, `runs_offline` over `MacrosCommand`, and a synchronous `dispatch_macros_offline` that hands back the `CommandOutput` without printing it. The CLI layer then chooses the output the way `dispatch_macros` does now. For that I pull the stderr/stdout split into `print_macros_output` so both paths share it. I also move the argument building for bind, unbind, convert-to-var and vars into helpers, so the online and offline runs build the same records.

The edge cases sit in the predicate. A target that names a library macro must stay online, and that holds even when --file is also given, as with `vars list m g.json`. `List` and `Put` also stay online. A dry run on a file is still offline. A table test should pin down each of these cases.